The emulator code and its tests don't follow the project's brace and comment layout. Function and constructor bodies open their brace on the same line as the signature, some short free functions sit on one line, and trailing comments in the test case tables use two spaces before the comment marker. Anyone who runs the project's formatter over these files gets a large unrelated diff, and real changes get buried in it. The emulator sources and tests should be brought into the house style, with no change in behaviour, so later edits to them produce clean diffs.

Today the emulator test file writes every function definition with its opening brace on the signature line. That covers the free helper Header, the Client constructor and its ReadFrame and IsClosedByPeer methods, and every TEST body. Type definitions such as class Client, and control statements such as for (;;) and the loop over cases, also open their brace on the same line. The case table in AcknowledgesEachRequestWithItsOwnHeader has trailing comments placed at least two spaces after the closing brace of each entry and aligned with each other. None of this is wrong for the compiler, but it differs from how the rest of the code base is laid out.

The cause is only style drift. The emulator was written with braces attached everywhere. The house convention puts a function's opening brace on its own line and keeps it attached for classes, structs and control flow. Because the formatter does not agree with the file, any touch to it would pull in reformatting noise. The test file is not the only place: the device session, the emulator constructor and destructor, the R7A test fixture and the helpers there have the same pattern. So I mean to reformat the whole emulator group together rather than this file alone.

I want the formatter to do the work, not hand edits, so the result is reproducible and stays stable on the next run. That also settles the small cases. Short member functions defined inside a class body, like Client::Write and Send, can stay on one line. Short free functions and out-of-class definitions, like WordAt or CEmulatedDevice::Start, get split into a full body. A constructor whose only body is empty braces after a wrapped initializer list gets the empty braces on their own line. Multi-line signatures, like Send and SendBytes in the device code, put the brace on the line after the last parameter line. For the trailing comments, the spacing before the comment marker drops to one space and the comments stay aligned as a column across the three table rows. The fourth row has no comment and is left as is.

Behaviour must not move. I have to check that every token survives: test names, the expected frames in the case table such as the 4-byte zero reply, the information record and the scripted answer, the comment text, and the include and namespace layout. I also need to keep the formatter from reordering anything or re-wrapping long lines in ways that change meaning. Since the edit touches only whitespace and brace placement, I expect no semantic risk. A whitespace-insensitive comparison against the current files should confirm that.

Other files in the emulator group need the same treatment so the style is uniform: the device session implementation, the emulator itself with AddDevice, DeviceAddress and EmuInfoRecord, and the R7A device tests. Any other emulator source or header I haven't opened yet still needs a look and should go through the same formatter pass.

No new test is called for. The existing emulator tests, including the acknowledgement, reassembly, fault and discovery tests, should build and pass unchanged, which shows the reformat kept behaviour. Beyond that, running the formatter in check mode over these files should report nothing, and that is what pins down that the style now holds.